The limit workload keeps its own copy of the engine's slot record layout: a record size and byte positions for the used flag, data segment, offset and length. It reads records by raw byte arithmetic, so if the engine's record ever changes, the workload misreads slots without any error. It also repeats the arena's block rounding, and the invoice visit clears a scratch array inside the timed section even though every entry is written before it is read. The schema checker has the same problem with its own spelling of the engine's domain name. There should be one source of truth for each of these, and timings should cover only real work.

Right now the workload asks the storage for a view of a class's slots. It gets back a pointer to the first `oRefRecord`, casts it to `const char *`, and then steps through the records using `cSlotBytes` (20). It reads the used byte at `cUsedAt`, and the segment, offset and length at 4, 8 and 12 through `valueAt<uint32_t>`. All of that repeats the struct layout the storage already exposes. If the engine pads the record differently or reorders its fields, `image` will quietly read the wrong bytes. It may then call `damaged()` for no reason, or accept a bad offset.

The simplest fix is to keep `slotRecords` as `const oRefRecord *`, pass it straight to `viewSlots`, and index it as `slotRecords[slot]`. The compiler then supplies the stride, and `record.used`, `record.offset`, `record.length` and `record.dataSegment` name the fields. With that in place the five layout constants serve no purpose and should go. The bounds checks stay exactly as they are: a nonzero segment, an offset past `imageBytes`, a length past `imageBytes - offset`, or a length below `getStreamSize()` all still count as damage. `!record.used` should behave like the old zero-byte test, provided `used` is the field the old code read at position 0. That is worth confirming against the struct.

`prepareWalk` has a lambda that rounds to `Arena::cAlignment` by division, while `Arena::take` rounds with a mask. These are two copies of one rule. I would rather give `Arena` a single static `rounded` helper and have `take` and the size estimate both call it, so the arena always reserves what the blocks will actually take. The masked form can wrap for sizes close to the top of `size_t`. `take` already catches that case with its `rounded < bytes` test, and the helper's comment should say so. In the schema checker, the private `cSystem` string duplicates the engine's domain name. Both reserved-name checks should use the name `oInterfaceManager` already has, which means that header has to be included there.

In `visitInvoices`, `arena.array<uint32_t>` probably zeroes the array it returns. That zeroing happens inside the timed walk, and it is wasted work, because `used` is only filled up to `usedCount` and only read below that point. Taking raw bytes from `take` avoids the clearing. A short comment should say why the memory is left uncleared, so nobody "fixes" it back later.

A test should check that the workload finds the same used slots and images as before on an existing database. It should also check that a record with a nonzero segment or an out-of-range offset still triggers `damaged()`. For the rounding helper, the cases to pin down are 0, 1, `cAlignment` and `cAlignment + 1`, plus a size near the maximum, which `take` must reject. Finally, "System" in any letter case should still be refused as a class name, and the exact name should still be refused as a database name.